Saving through our safe-save helper misbehaves on anything but a plain file with a short name. A target that is a symbolic link gets replaced by a regular file, so the link is lost. Device and FIFO targets such as /dev/null or NUL cannot be saved to at all. A very long target name fails because the temporary name beside it is longer still. Replaced files lose their permission bits. A crash can leave a half-written target or a stray temporary file. Errors never say why they happened. Writing to standard output should also be possible. Saves must keep these files intact and report failures clearly.

Today the save first checks that the target can be opened read-write with no sharing. It then picks a temporary name made of the target's full name plus ".~", the process id, an attempt number and ".tmp", and keeps the first such name that does not exist. It opens that name through a TFileStream with fmCreate, and at Commit it renames it over the target with ReplaceFileAtomically. That layout causes most of the trouble. The name grows with the target, so a target near the length limit has no room for it. Checking with PathExists and then creating with fmCreate leaves a gap in which another file of that name could be truncated. The rename lands on the link's own name, not on the file the link points to. A device or FIFO should never be renamed over at all. Nothing is flushed before the rename, and the new file keeps the default mode, not the old file's. Every failure turns into the same EFCreateError with no reason attached.

I want to split saving into three roads. If the real target is neither a regular file nor a folder (FileKindOf gives fkOther), I open it for writing and write in place, because atomic replacement means nothing for /dev/null or a pipe. Otherwise I prefer an unnamed file in the target's folder (O_TMPFILE). It leaves nothing behind if the process dies, and it gets a name only at Commit through LinkAs. Where that is not available, which includes all of Windows, I fall back to CreateNew under a short fixed-length name. That name is "~ts" plus eight hex digits mixed from the pid, a counter and the clock, then ".tmp". It costs the same whatever the target's length, and creation is exclusive, so no other file is ever truncated. I retry up to kNameAttempts, but only while the failure is a name already in use. Any other error would just repeat.

Links are resolved by hand. SymbolicLinkText is applied repeatedly, and relative link text is read against the link's folder. After kMaxLinkSteps I stop, so a link loop cannot hang the save. The rename then targets the real file, and the links still lead to it. I keep the existing writability probe, run against the real file, and I record its permission bits. Before the file gets the target's name, Commit applies those bits and calls Flush. That way a crash leaves either the old file or the whole new one. An empty folder part becomes "." for the unnamed open. For the named road a bare name in the current folder is fine.

Errors should carry the system's reason while it is still current. That is why I want a create error and a write error that derive from the old EFCreateError and EWriteError, so existing catches keep working, and that also carry the file name and the reason. The stream wrapper over platform::File throws on a short write at once. It also answers a "where am I" seek on a pipe with the byte count written, since some writers ask for their position. It holds a reference to the target name, so I pass TFileSave's own Target_ member, not the constructor argument. A separate constructor for standard output duplicates the stdout handle and always writes directly.

The platform layer needs CreateNew, CreateUnnamedIn, Standard, SetPermissionBits, Flush, LinkAs, FileKindOf, SymbolicLinkText and PermissionBits on both systems. On Windows, ReplaceFileAtomically should switch to ReplaceFileW when the target exists so that attributes survive. The header needs the new exception types and the stdout constructor, and callers that format errors should probably start showing the reason.

Tests should check several things. A save through a relative symbolic link, and through a chain of links, leaves the links in place with the new contents. Saving to /dev/null succeeds and does not replace it. A target whose name is near the length limit saves. The replaced file keeps its mode. An uncommitted save leaves no temporary file in the folder. A failed open or write reports a reason, and the stdout road passes bytes through unchanged.